The one-line for loop in EdgemapOutline::Combine and the single-line case labels in its `inside` lambda break the formatting used across the rest of the codebase. The code should be brought in line with that style so the file reads consistently and is easier to review and diff. Behaviour must not change.

In Combine, the per-scanline merge packs the loop over heads_ and its emplace_back onto one line. That line probably exceeds the column limit the formatter enforces. The `inside` lambda also puts each case label and its return on the same line. The other files touched alongside this one get the same treatment: single-line case bodies are split, long lines are wrapped, and enums are expanded one value per line. So the goal is to match what the formatter produces rather than to hand-tune layout.

I'll break the loop body onto its own line, which matches the second loop over o->heads just below it. I'll also put each return under its case label. Nothing semantic moves. LogicAnd still tests st == 3, LogicOr st != 0, LogicXor st of 1 or 2, and the default st == 1. The weight flipping and the sort comparator stay the same too. No test should change; the existing outline combine tests should pass as before, and a formatter check run against the file should come back clean.